The marker-cache test only checks that, after a refresh with nothing new past the cursor, the opened and closed signal counts add up to the total signals seen. That check passes even if the refresh emits extra signals or changes the cache contents. The test should fail when a no-op refresh emits anything new or changes the stored closed or open markers.

Right now, after `log.clear()`, the test calls `cache.refresh()` and then checks `opened.size() + closed.size()` against `order.size()`. Both sides are read after the refresh. If a spurious refresh fired an extra opened signal, `order` and `opened` would both grow by one and the equality would still hold. So the test cannot tell a quiet refresh from one that duplicates signals. It also never checks the cache contents at that point.

I'll record `order.size()` and `cache.openMarkers().size()` before the refresh. Afterwards I'll assert that `order` did not grow and that the opened plus closed counts still equal that saved count. I'll also check that `cache.size()` matches the length of the "closed" array in `first`, and that the open-marker count is unchanged. The existing empty-log check stays. The later reload comparison is unchanged, and it now starts from a state that is verified.